When a bitmap file is truncated, or its header claims dimensions far larger than the pixel data it actually holds, the decoder still allocates the full output picture first. Only afterwards does it notice that the rows are missing or that the bit masks have holes. A small, bad file can therefore cause a huge allocation, or end with "out of memory for the picture" instead of the real reason. Uncompressed bitmaps should be rejected before any picture memory is reserved, and the error should name the real fault, such as data that is too short or masks with holes.

Right now `decodeBitmap` reads the header and then allocates `width * height * 3` bytes. Only after that does it hand off to `decodeUncompressed` or `decodeRunLength`. `decodeUncompressed` works out the row stride and checks that `h.dataOffset + needed` fits in `size`. For 16-bit pictures, and for 32-bit pictures whose masks are not the plain 0xFF0000/0xFF00/0xFF, it also loads the red, green and blue `Channel`s and fails with "bit masks with holes" if a mask is bad. Both checks depend only on the header and the file size. Yet they run after the buffer exists, so a header with enormous dimensions and almost no data drives the allocation before anything looks at the data length.

My fix is to split the uncompressed path in two. The first part is a pure check. It computes the needed byte count and loads the three channels into an array the caller owns, and it reports a problem without touching pixel memory. The second part is the row loop, which can no longer fail and so returns nothing. `decodeBitmap` runs the check right after `readHeader`, before the allocation. I pass the loaded channels on to the decoder instead of parsing the masks a second time. The plain-mask test and the stride formula are now needed in both places, so each moves into a small helper. That keeps the two parts from drifting apart.

I considered moving the allocation inside `decodeUncompressed` instead. That would spread ownership of `pixels` across two paths and copy the out-of-memory handling. Doing the checks in `decodeBitmap` keeps a single allocation and a single cleanup. Run-length pictures keep their current order. How much data they use depends on the runs themselves, so there is no cheap length check to do in advance, and they still allocate, clear the buffer and then decode. Because of that, `ok` now starts as `true`: only the run-length branch assigns it, and the uncompressed branch cannot fail once its check has passed.

On edge cases, the byte count stays in `uint64_t`, so a large `width * bitCount * height` does not wrap before it is compared with the file size. For 24-bit and indexed pictures, the check only tests the data length and leaves the channels untouched, and the decoder never reads them on those paths. For 32-bit pictures with plain masks the channels are not loaded, and the decoder uses its byte-swizzle loop as before. I also value-initialise `Header h{}`. The mask test now runs earlier and on its own, and I would rather it see zeros than garbage if `readHeader` leaves the masks unset for some header layouts. That is probably true for the short 12-byte header, but I still want to confirm it.

Beyond this file, the public behaviour of `decodeBitmap` stays the same: it returns a null pointer and fills in a problem string. Callers should not need changes, but I want to look at any code that may have matched on the out-of-memory message for truncated files.

Tests built with the `composeBmp` and `packRows` helpers should pin down several cases. A header with large dimensions but only a few bytes of pixel data should be rejected with "pixel data too short", not "out of memory for the picture". A 16-bit or non-plain 32-bit picture whose mask has a gap should report "bit masks with holes". Normal 16-, 24- and 32-bit pictures, including ones with custom masks, should still decode to the expected RGB values. Run-length pictures should decode as before.